Fetching the Spotify cover currently blocks the main thread: each artwork refresh downloads and decodes the image synchronously, so a slow network stalls the UI. Cover bytes from Apple Music are decoded again on every refresh. Covers should load without blocking the interface. The placeholder should show until the real cover is ready, and a later refresh should then show the cover. Repeated refreshes should not decode the same cover again.

Right now `spotifyArtwork` takes the URL from the handler and calls `kit::Image::imageWithContentsOfURL`, which loads on the calling thread. `appleMusicArtwork` calls `imageWithData` on the returned bytes every time. The image API is changing. The synchronous URL load becomes `loadImageWithContentsOfURL`, which decodes off the main thread and completes on the main queue, and `imageWithData` now takes the bytes by value and downscales them to `maximumDisplaySide`. Because of that, the Spotify call site can no longer return a fetched image directly. I'll put a shared `ArtworkCache` in front of both paths. `coverAtURL` returns whatever is cached for the URL and, probably, starts a background load when nothing is cached. `coverWithData` avoids decoding identical bytes more than once.

When the cache has nothing yet, or the load fails, the placeholder for `tag` stands in, exactly as it does today. The existing second refresh a second later is what picks up a cover that arrives in the meantime. A comment should say so. I still need to check that the cache keeps repeated misses from starting duplicate loads. Tests should pin down that the first call returns the placeholder and a refresh after the main queue runs returns the cover. They should also show that a failed URL keeps the placeholder.